The page compiler and the page dumper each work out the lowest page version that can hold every non-empty field. They do it with two separate copies of the same loop and two separate ideas of what counts as an empty field. The compiler keeps a private helper for this, while the dumper uses an inline ternary. If the two ever disagree, a compiled page gets one version and the dump of that page shows a different "needed" version. An exact round-trip then prints a needless or missing @version line. There should be one shared definition that both sides use.

Right now the compiler starts its estimate at script::kNewPageVersion. It walks m_records, and for every field whose spec has above_version >= 0 and whose value is not empty, it raises the estimate to above_version + 1. It uses the result only when m_version has no value. Emptiness comes from a static member, empty_field. For Expression and ExpressionList it checks the container. For String and Text it checks bytes. For Int and Byte it tests number == 0. The dumper's PageWriter::header repeats the whole loop with a nested ternary that treats every other kind as numeric. The two agree today, but only by hand, and nothing keeps them that way. The field check in the newer-page branch also calls empty_field, so that third caller has to stay in step too.

My plan is to move both pieces out of the anonymous namespace as free functions, is_empty_field and needed_page_version. needed_page_version takes a std::span<const TCommandRecord>, so it accepts the compiler's m_records and the page's commands vector without a copy. I prefer this to making the dumper reach into the Compiler class or to adding a method on TPageFile. The rule depends only on the command specs and the field values, so it belongs beside the compiler. They need declarations in the compiler's header, which still needs a look, and the dumper must include that header. The loop itself keeps the same start value, condition and max step, so compiled versions should not change. The page.version assignment collapses to m_version.value_or(needed_page_version(m_records)), and the presence check switches to is_empty_field.

A few edge cases need care. A record with no fields, or a spec with no versioned fields, leaves the result at kNewPageVersion. An Int field that is set to zero counts as empty on both sides, just as it does today. The switch falls back to returning true after the enum cases. While I'm in the dumper, the m_own member of CommandWriter is never read, so I can drop it along with its initializer. The test file has its own SJIS decoding loop, which I can replace with core::for_each_char and core::char_code_at.

For tests, I'd check that a page with a field marked above_version N, holding a non-empty value, compiles to version N+1 when no @version is given. I'd also check that a zero or empty value in that field leaves the version at kNewPageVersion. A dump with exact set should then omit @version exactly when the stored version equals that computed value.